Tag fields assume every tag is Shift JIS (CP932). Tags written in another code page, such as Windows-1251, Windows-1252 or UTF-8, show up as garbage marks, and typed characters are checked against the wrong encoding. The fields should split, show and limit text by whichever tag code page is chosen. Refusal messages should name that code page. Control and private-use characters, which no font draws, should show as one visible mark covering all of their bytes and be written back unchanged.

Today `cp932Chars` tries one byte, then two, decoding each through `platform::cp932ToUtf8`. Anything that fails becomes one `ReplacementMark` per byte. That two-byte ceiling is built in, so UTF-8's three- and four-byte characters can never match, and the Unencodable text hard-codes "シフト JIS". I'm renaming the splitter to `tagChars`. It will try lengths from one up to `platform::maxCharBytes(platform::tagCodePage())` and decode through `tagTextToUtf8`. `singleChar` has to accept a real encoded U+FFFD (EF BF BD) as a character, or UTF-8 text containing it would break apart. Typing the mark itself should still be refused, so I'm adding `isMark` to the header so the typing path can reject both marks. I'm not calling the inner splitting a CP932-only special case with extra branches, because a loop bounded by the code page's longest character covers every code page the same way.

Characters that decode but that `platform::isInvisible` flags get a single `InvisibleMark` that carries all of their bytes. For example, under CP932, Windows-1252's F6 72 lands in the user-defined area and becomes one mark. The refusal text uses the code page's title but keeps "シフト JIS" for CP932. Tests need to pin down several things. The UTF-8 30-byte limit should fit exactly ten あ. A four-byte emoji should be one character, and a truncated sequence one mark per byte. Windows-1252 should round-trip ö and €. The Windows-1251 refusal text should be checked. Finally, invisible marks should own all of their bytes. Header comments and the line edit's description need updating too.